When a settings file such as "coreldraw.db" or "ProModelInfo.db" is damaged, it is copied aside as NAME.damaged before being replaced. That copy currently follows whatever sits at the .damaged name: it writes through a link or over a read-only file, and a failed copy can spoil an older copy. Users are also told nothing when a settings file could not be read at all, or when saving the new file failed, and never why. Users should learn, once, what happened to each settings file that needs attention, including its path and the reason.

Today `ReadForReplace` reads the file and returns true when `MayRewrite` allows it. Otherwise it logs a warning. Anything but `Damaged` simply returns false, and the only trace is a log line. For a damaged file it calls `std::filesystem::copy_file` with `overwrite_existing` onto NAME.damaged, records a `SetAsideFile` with just the name, aside and a copied flag, and on success clears the message so the writer starts fresh. `TakeSetAsideFiles` hands those records to the facade. So the user hears about set-aside copies but not about unreadable files, and not about a save that then failed. No record carries a reason or the file's full path.

The copy has two flaws. First, `copy_file` goes by whatever is at the target name. Second, it reads the source again rather than using the bytes that were judged damaged. I want the aside copy to be the plug-in's own file, holding exactly what was read. `ReadMessageFile` can hand back the bytes and a reason, so I use those. Then I write them with `ReplaceFileContentsAtPath`, which leaves a link or a read-only file at that name alone, and which leaves an older copy whole when it fails. I only count the copy as done when the result is `Replaced`. Improving `copy_file` error handling in place would keep both flaws, so I don't take that route.

For reporting, I replace `SetAsideFile` with `SettingsFileNote`. It holds the name, path, aside, copied, unread, saved and reason. `ReadForReplace` fills a caller-supplied note. When the file is not damaged and may not be rewritten (open failure, or not read in full), it marks the note unread, queues it, and returns false. A damaged file whose copy fails is queued with its reason and also returns false, so nothing is written. The outcome that cannot be known at read time is the write itself. For that I add `WriteReplacing`, which takes the note, performs `WriteMessageFile` with a reason, logs a failure, and queues the note only if the save failed or a damaged copy was made. A clean save leaves no note, as the header comment promises. `TakeSettingsNotes` drains the queue.

The callers of `ReadForReplace` and `TakeSetAsideFiles` (the coreldraw.db and ProModelInfo.db writers and the facade that tells the user) must change accordingly. They pass a note, write through `WriteReplacing`, and word the message from the new fields. Those call sites still need a look. `ReadMessageFile` and `WriteMessageFile` need their optional `reason` and `bytes` outputs. I should check that `bytes` is filled only for a file read in full, which is the damaged case here.

Tests should pin these cases down. A damaged file yields a .damaged copy byte-identical to what was read, plus one note that is both copied and saved. A link or read-only file at the .damaged name is left untouched, the note is not copied and carries a reason, and the original is not overwritten. An older .damaged survives a failed copy. An unreadable or incomplete file gives an unread note and no write. A failed write gives saved false with a reason. A normal save produces no note, and taking the notes empties the list.